The benchmark source's PYRELON_PATTERN_ROWS macro has its line-continuation backslashes padded out further than the formatter would leave them. Other sources have similar alignment drift. The code should be brought in line with the project's formatter output so format checks pass and reviews aren't cluttered by whitespace noise.

Today the PYRELON_PATTERN_ROWS macro in this benchmark file expands to three BENCHMARK_CAPTURE rows, one each for BM_FormatPattern, BM_FormatPatternFirst and BM_AppendPattern. Its trailing backslashes sit at a column wider than the longest body line needs. The formatter probably aligns escaped newlines to the longest line in the macro, so the padding is stale. Nearby code shows the same drift: trailing comments in other files are out of alignment, and some lines are wrapped at a different width than the formatter now chooses. The fix is to reflow this macro exactly as the formatter would, not to hand-tune the spacing, so the next formatter run leaves it untouched.

Only whitespace changes. The macro body, the captured names and the std::string_view(p) arguments stay the same, and so do the invocations such as PYRELON_PATTERN_ROWS("0.000"). No behaviour test applies. What should pin this down is the formatter's check mode, which should report no differences on this file, and a build showing the benchmarks still register.